Streaming Markdown re-parses and re-lays out the whole text after every chunk, so long replies get slower with each chunk. Only the part of a growing text that can still change should be redone, and the result must read exactly as if the whole text were parsed at once.

Today the header offers parseMarkdown(), which turns the whole text into one flat list of Blocks. It says nothing about which source lines each block came from. Without that, the streaming side cannot tell which leading blocks are settled and which trailing ones may still change, so it has to redo everything. I want a second entry point that returns one entry per top-level block, with its start and end line taken from cmark. For lists it should also give the line each item begins on, so a growing list can be extended item by item. One entry can hold several Blocks, because a single cmark list that mixes task items and plain items probably converts into more than one block. To do this, the Converter needs to convert one child of the document on its own, resetting its stack and depth counters for each child. That is better than splitting the text myself, which would break reference definitions and lazy continuations.

The header needs vector included. A test should feed texts chunk by chunk, using random chunk sizes, and compare the result with a single parse of the whole text. The texts should cover cases where later input changes earlier blocks: setext headings, reference definitions placed after their links, lists turning loose, and table delimiter rows. They should also cover task lists mixed with plain items.